The HDMI loopback test program rejects the combination of the `-f7` format and the `-r25` rate, so that setup cannot be exercised. It should be accepted and run like the other supported rates, so 25 Hz configurations can be tested end to end.

The parameterised fault suite has a FaultCase named "unsupportedRate". It passes {"-f7", "-r25"} with no fault injected and expects failure, with empty expected output strings. That case encodes the current behaviour: the rate-25 path under format 7 is treated as unsupported. Once the program handles that rate, this case asserts the opposite of what we want. It has to go rather than be rewritten as a fault case, because with no fault injected there is nothing left that should fail.

The other cases, such as receiverWriteFails, readFails, noOutput and noInput, use k2997 or k5994 and stay as they are. Whatever rate-selection code turned 25 away needs a look so it maps to a valid timing for format 7. A positive test with the same arguments should probably pin down that it succeeds and that the expected registers get programmed. If some other rate or format pair is still unsupported, an unsupported-rate case with that pair would keep covering the rejection path.